The control and canvas layer passes the Win32 RECT type through its public interfaces, such as bounds, fill, frame, text and stretch-draw, so toolkit code is tied to windows.h. These interfaces should take the toolkit's own rectangle type, and Win32 rectangles should appear only where a Win32 API is actually called.

Today TControl::UpdateBoundsRect takes a RECT, BoundsRect probably hands one back, and TCanvas's FillRect, FrameRect, TextRect, DrawText and StretchDraw all take RECT. In this file, TWinControl::UpdateBounds builds a RECT from the window handle, maps it into parent coordinates with MapWindowPoints, and passes it on. PaintControls gets a child's bounds and intersects them with the dirty RECT through IntersectRect. I want the public signatures to use TRect. Converting at every call site by hand would be repetitive, so a small shared header with ToRECT and ToTRect helpers keeps the conversion in one place at the Win32 boundary.

In this file, UpdateBounds converts the mapped RECT once before passing it on. PaintControls converts the child's TRect back to a RECT for IntersectRect. The field mapping has to stay exact. In particular, DrawText writes its result back into the rectangle, so the converted RECT must be copied back to the caller's TRect. A test should check a round trip through the helpers, that UpdateBoundsRect gives the same left, top, width and height as before, and that a DrawText call with a calculate flag still returns the measured rectangle. Other callers, including theme bounds and form rectangles, also need conversions.